In the endpoint contract test HeldRequestAnsweredFromAnotherThreadOnceOnly, a failed assertion can end the test while the caller thread is still blocked waiting on its held request. That leaves a joinable thread behind, and the run aborts instead of reporting the failure. A failing check should fail cleanly.

The test starts a caller thread that sends a write request and records its fault. The main body then takes g_held.mutex and waits for the server to hold the request so it can answer it later. If any ASSERT fails before the answer is sent and the thread is joined, the function returns early. The std::thread's destructor then runs on a joinable thread and calls std::terminate, hiding the real failure.

The fix is a scope guard made right after the thread starts. It joins on exit, but a bare join would hang, because the caller is stuck until its request is answered. So on the early-exit path the guard first runs a callback, server.stop(), which ends the call, and then joins. Probably the JoinOnExit helper in the new shared header does this. The same guard is being used in the channel and client-abort tests with a disconnect as the callback. On the normal path the test presumably still joins the thread itself, and that needs a check so the guard does not join a second time.